When a crypt job fails, cleaning up its partial output currently deletes whatever sits at the output path. If that name was renamed over or moved away in the meantime, or is a link, an unrelated file gets removed. Cleanup should only remove the name while it still refers to the file this job wrote. Otherwise it should leave the name alone and still leave no partial bytes behind, and callers should learn when cleanup failed.

Today OutputFile keeps the full path as a QByteArray next to the open file descriptor. discard() returns nothing and presumably unlinks that path, which is a separate lookup from the descriptor we wrote through. open() already takes care that a link, "./" or a swapped-in name loses no byte. The failure path has no such care: between open and discard the name can come to point at something else, and we would delete that instead. The fix is to hold the folder as a UniqueFd plus the bare name. discard() then checks that the name, looked up in that folder, is the same file as our handle (probably by comparing device and inode), and removes it relative to the folder only then.

If the name no longer matches, or is a link, I leave it untouched and truncate our own file through the handle, so no partial output survives anyway. discard() becomes bool so callers can report a failed unlink or truncate, and every call site needs updating. open() must also fill in folder and name. Tests should cover three cases: a normal failure removes the file; a file renamed over the name survives while ours is emptied; and a symlink at the name is left as it is.